The sources, tests included, are laid out inconsistently, which makes them hard to check against the project's formatter. Wrapping varies, as do include order, comment spacing and macro continuations. I want everything reformatted to one consistent style so that later changes carry no whitespace noise and stay easy to review, with no change in behaviour.

The README test in the help window suite calls testing_support::writeFile with the file name on one line. The long QString::fromUtf8 literal sits on the next line, and its .toUtf8() call hangs alone on a third line, indented four columns deeper than the literal. That is how the code looks when it is wrapped by hand or by an older, narrower column limit. The line reaches well past 100 columns, so the formatter now allows a much wider limit, probably 120. Under that limit it breaks after the open parenthesis, puts each argument on its own line, and keeps .toUtf8() on the literal's line. I apply the formatter to the whole project rather than hand-editing single spots. That is what gives consistency.

I change whitespace only and keep the literal's text byte for byte, \r\n sequences and accents included. The test then reads the same file and checks the same lines. No new test is needed, because the existing suite passing unchanged is the check.